The MediaPlayer transport bar exposes its public interface (button sets, auto-enable, auto-open, auto-rewind, the file name and the signals), but as a widget it does nothing yet. It paints no buttons, reports no useful size and ignores the mouse, the keyboard and focus. It also has no state to track the open device or which buttons are visible, enabled or active. I want it to become a working control that draws its buttons, sizes itself sensibly, and responds to clicks and keys by driving the sequencer. Until then the player UI cannot be used.

The header declares the public side of MediaPlayer. Where the event handlers and private state belong there is only a comment saying they come with the implementation. Nothing overrides paintEvent, resizeEvent, the mouse and key handlers or the size hints, so the widget is an empty QWidget. There are also no members for the visible, enabled, colored and active button sets, the auto flags, the file name or the owned Sequencer.

I'll add the protected overrides and the private helpers and state in the header, and write the drawing and input code in a separate source file. The defaults come from the public interface: every kind starts visible, enabled and colored, none is active, auto-enable and auto-rewind are on and auto-open is off. m_device holds the unique_ptr<Sequencer>. m_open, m_lastError, m_caps, m_stepSize and m_notifyResult mirror the device. For interaction I keep m_focused and m_current, both starting at btPlay, plus m_pressed and m_down for a press that the pointer may drag off and back onto, and m_currentRect, which is why the header now needs QRect. m_adjusting guards adjustSize so that a resize it triggers does not recurse. I'll also reflow buttonBit onto several lines to match the formatting of the rest of the file.

Layout follows a sizing rule. The button width is (width() − 1) / visibleCount() + 1, and neighbours share one border pixel, so button i starts at i·(w − 1). visibleCount never returns less than 1, so hiding every button cannot divide by zero. Hit testing takes the first visible button whose span holds x with both ends included, so a shared border resolves to the left button. The minimum size comes from the widest and tallest glyph plus padding. The glyphs load once from resources, with their olive background turned transparent.

Tests should use the fake sequencer, which delivers notices queued, and pin down several things. Clicks at shared borders must land on the left button, and hidden buttons must be skipped in both indexing and hit testing. Auto-enable transitions after play, pause and stop must give the expected enabled set. A press released off the button must not fire. Notices, including superseded and late ones, must update the notify result only after processEvents runs.